Two components each keep their own pool of spare byte buffers for reuse, capped by a total capacity: the continuous frame reader caps its pool at half of its read-ahead budget, and the received-file writer caps its pool at 16 MiB. Each one does its own capacity bookkeeping, including the add, subtract and compare steps, and the two copies can drift apart. I want a single shared pool with the same behaviour in both places, so that the cap, the byte count the reader reports and the take/keep rules are defined once and can be tested once.

Today `LectureContinue` keeps a vector of vectors, `reserve`, and a separate counter, `octets_reserve`. Under `verrou` it pops the last buffer and subtracts its capacity. It only considers buffers whose capacity is at least `taille_tampon_grand`, and it keeps one only if `octets_reserve + capacity <= octets_lus_en_avance / 2`. Otherwise the buffer goes to `a_liberer`. `EcritureRecue` does the same with `libres_` and `octets_libres_`, but rejects zero-capacity buffers and anything that would push the total above `octets_libres_max`. It also drains up to `libres_par_prise` buffers at once. The logic is the same in both, but it is written out twice, and the counter and the vector have to be kept in step by hand.

I'll put both behind one small type that holds the buffers, their total capacity and the cap. It offers `prendre`, `garder`, `vide` and `octets`. `garder` returns whether it kept the buffer, because the reader has to send refused buffers to `a_liberer` while the writer just drops them. The cap test stays inclusive, and a zero-capacity buffer is refused. That rule is harmless for the reader, since it only offers large buffers. `prendre` on an empty pool must return an empty vector, because the reader now calls it without checking first and relies on the resize that follows. Both callers already hold their mutex, so the type does not need a lock of its own. `etat_lecture_continue` reads `reserve.octets()`, and the constant `octets_libres_max` goes away in favour of the value passed to the constructor.

One subtle point: when `garder` accepts a buffer it takes it by reference, so it must leave the caller's vector empty, not just moved-from. The reader recomputes `octets_tampons` from the capacities right afterwards. A test should pin down that the cap accepts an exact fit and refuses one byte over, that zero capacity is refused, that the count goes up and down correctly, that taking from an empty pool gives an empty vector, and that a kept buffer leaves the caller's vector with zero capacity.